The game screen re-enlarges the whole playfield and sends the whole picture to the window every frame. The menu already redraws only the parts that changed. The game should do the same, so that frames cost less drawing and less sending to the screen. The overlay window must still shape correctly when a frame arrives in parts.

Right now TMenuForm keeps its own tile size, MenuTileSize, which is 8 source pixels (20 screen pixels), and its own ChangedParts vector. EnlargeChangedAreas asks ChangedAreas.Compare for the changed rectangles. It then clips the screen bitmap to each one, draws the enlargement, and collects the parts for PresentChanged. TWorldForm::ComposeFrame instead draws the full enlargement and calls Present. Copying that loop into the world form would duplicate it. So I am moving it into TChangedAreas as an Enlarge method that returns the redrawn parts, and moving the tile size beside the class as ChangeTileSize. The menu then keeps only a TChangedAreas built from that constant.

Several other things have to change with it. PresentChanged gains the optional source view, because the overlay builds its bounding shape from it. TX11OverlayWindow overrides PresentChanged to update the shape and then send only the parts. ClearWorldImage draws on the picture by other means, so it must call Forget. A test should present frames in parts, with a square moving across them, and check that the screen shows the whole final frame, including the area the square has left.